The column-entry forms each build the same row of record buttons (追加, 上書き, 列削除, ←, →) with their own copy of a small inline lambda. A change to that row now has to be repeated in every form. I want one shared definition that all these forms use, so the row stays the same everywhere. The layout of each form must not change.

In WtdenForm, after the grid, a local lambda pushes each Button at bx and y with height 25 and moves bx on by its width plus 6. It places the three 64-wide buttons and the two 36-wide arrows. The computed-volume and mean-w labels then start at bx + 20. BuildSampleColumnForm has almost the same lambda, but it adds a 10-pixel gap before the arrows. I am moving the row into the shared grid layout header as a helper next to columnGrid. The helper takes an optional gap before the arrows, which defaults to 0, and it returns the x after the last button. That return value lets WtdenForm keep the same cx, so its layout stays pixel-identical with no gap. The sample-column form passes 10 and ignores the result. The header comment at the top should now mention the record buttons.

One option was to keep the lambdas and only share the button texts. That would still leave the stepping logic duplicated in each form, so it isn't worth doing. A test should build both forms and check that every button's rectangle is unchanged. It should also check that the first label after the row in WtdenForm still starts at the same x.